The journal window needs a rework. Right now it shows the entries twice: once in the main table and again in a "chart figures" table next to a Qt Charts chart. The main table leaves out the later ratings, the rounds and the minutes. Delete removes the current row at once, with no confirmation. A failed delete goes unreported. Export opens in no particular folder and gives no sign that it succeeded.

What I want instead:
- The chart sits above a single table that shows every figure.
- Delete asks first, applies only to an actually selected row, and also works from the Delete key.
- The status line reports failed deletes and where an export was written.
- The window fits the screen it opens on.

Today BuildControls sets a fixed 900 by 640 size. It stacks a status label, a five-column table (date, issue, own words, first rating, last rating), an issue combo, and a QChartView with a second TextTableModel table beside it. ShowIssue rebuilds a QChart on every call, with two line series, a date axis and a 0–10 value axis. It fills mFiguresModel with the same dates and ratings the main table already holds. The laterRatings, rounds and minutes of each entry are never shown. In Reload all four controls are enabled on one condition: whether any entries exist. So Delete is live even with nothing selected. cmdDelete_Click then works from currentIndex, calls mStore->Remove without asking, and ignores the result.

The duplicate table came from a good intent: giving the chart a text alternative. But it hands a screen reader the same data twice and splits the width. I'll drop it and make the one table complete: date, issue, first rating, later ratings (joined with ", "), last rating, rounds, minutes, own words. Own words goes last so that stretchLastSection gives it the spare width. The chart becomes a JournalChart widget that takes the sessions through ShowSessions, replacing the QChart plumbing in this file. Its accessible description says the table below lists every entry. I'd rather keep the chart rendering in its own class than keep growing ShowIssue. The issue combo moves up beside the status label so the chart gets the vertical room.

Column widths are set by SizeColumns from font metrics, not resizeColumnsToContents. With ten thousand rows, measuring every cell would be slow. So date, the two single ratings, rounds and minutes are sized from sample strings, each at least as wide as its heading. Issue and later ratings are measured from the longest string by character count only, capped at 30 average character widths. Because the columns change order, a test that finds cells by heading name holds up better than one using column indexes. The table gets a minimum height of its header plus three rows, so the chart can't squeeze it down to just a header.

Deleting moves to the selection. SelectedRow returns the first selected row, or -1 if nothing is selected or the index is past mEntries. EnableButtons enables Delete only when a store exists and a row is selected. It is called from Reload and whenever the selection changes. The click asks through ShowMessage using the new DeleteCancel buttons, with Cancel as the default, and naming the entry's date and issue. Only the Delete answer goes ahead. If Remove fails, mNotice carries a plain sentence saying the journal is unchanged. A Delete-key QShortcut on the table, scoped to the widget, runs the same path only while the button is enabled. After a reload the neighbouring row is reselected with selectRow, so repeated deletes keep working.

Export starts in the Documents folder, or home if that doesn't exist, and preselects journal.csv there. Writing the file moves into WriteJournalCsv, which needs checking: it must keep the byte order mark, the atomic save and the owner-only permissions the inline QSaveFile code has today. On success, mNotice reports the native path in the status line. Both the status label and the message box switch to plain text, because a file name or issue text could otherwise be read as markup. FitToScreen runs after Reload and bounds a 1000 by 720 size to the available screen minus an allowance for the frame. It never goes below minimumSizeHint.

Tests should pin down the following:
- There is a single table, with each cell read by heading. Later ratings show as "5, 2" and are empty when an entry was never rated again.
- Rounds and minutes appear.
- Delete is disabled until a row is selected.
- Cancel keeps the entry, and Delete removes it and selects the neighbouring row.
- The export status names the written file.
- The window fits within the screen.